The keyboard tests include a case that plays through a whole game: it picks the course, answers questions, checks the score, the reseeding and the end of play. That is not keyboard behaviour, and it makes the key tests break whenever game rules change. The key tests should check only which control a key press names and where focus goes.

Today TestKeys::aKeyIsAClick builds a Game and a Keyboard from g.form.model(). It turns each key press into g.clock.click on whatever control the keyboard returns. Then it asserts game outcomes: the level after '9' and '4', a score rise of 4 per right answer, that g.random.reseeds() grows, and that after g.finish() a key changes neither the score nor playing(). Only the first step, the key mapping to a control, belongs to the keyboard. digits() already pins that down per row of digits_data, comparing out.press with named(g, control, index) and checking that out.focus stays kNoControl. The rest repeats what a click does, which is the clock's and the game's job, so a change to scoring or reseeding would fail a key test for no keyboard reason.

I could cut the test down to its mapping asserts, but digits already covers those. So I am dropping the test and its private slot declaration, and keeping digits, tabOrder and arrows as they are. The hidden and disabled button case from the removed comment still needs a look: if digits_data has no row for it, a row there should pin that such a key names no control. I also need to confirm that game-level tests cover the scoring, reseeding and post-finish behaviour this test checked. Helpers on the test's Game, such as button, finish and random.reseeds, may now be unused here.